The main window lacks the keyboard shortcuts people expect from a desktop program. Only F1 works; Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z and Ctrl+Y do nothing. There is no way to copy the selected cells, with their headers, to paste elsewhere, and no way to re-run the current view. Undo can also step back past the moment a cube was opened. Flip and Empty stay enabled when no cube is open. The window does not remember being maximised. These gaps should be fixed so the program behaves like the other tools users know.

The window builds its actions from a table in CreateCommands, and only acHelp gets a shortcut, F1, with a WindowShortcut context. Nothing else has a key. Rather than add more one-off setShortcut calls, I'll keep one small table that pairs each action with its key sequences and apply it in a single loop. Each action gets setShortcuts plus the window context, so the keys work wherever focus is inside the window, and the menus display them. The keys are Ctrl+O for opening a cube, Ctrl+S for saving the view, Ctrl+Q for exit, Ctrl+Z for undo, F1 for help, and both Ctrl+Y and Ctrl+Shift+Z for redo, since users come from both conventions.

Copy and Refresh become two new entries in the command table, named acCopy and acRefresh. Copy goes under Edit after a separator and Refresh goes at the top of View, with Ctrl+C and F5 as their keys. For copy I don't want the window itself turning grid contents into text. That job belongs in a display-level helper, GridCopyText, which works on a TDisplayGrid and can be tested without a window. acCopyExecute only takes gDisplayManager->Grid() when a cube is open and puts the text on the clipboard. acRefreshExecute calls RefreshDisplay and then updates command states, because a rerun may change what undo offers.

UpdateCommandStates enables a fixed list of actions on IsCubeOpen(). acFlipRowsColumns and acEmptyCube are missing from that list, so they stay live with no cube open. I'll add them, along with the two new actions. The guards inside the copy and refresh handlers still matter, because the keys could fire before states are updated.

Undo history is cleared once in FormCreate, before any cube loads. After that, nothing stops undo from walking back past the start of a newly loaded cube. The right place for the clear is the success path of LoadCube, after the title is set. That way every cube starts its history from its first view as the navigator took it. The call in FormCreate then becomes redundant. In FormCreate the view file given at start-up is checked with FileExists before OpenView is called. I want to drop that pre-check and hand the path to OpenView directly. That only works if OpenView reports a missing file to the user itself, which I still need to confirm, or the error message is lost. SaveSettings will also store isMaximized() into gConfig->StartMaxed, so the next start opens the window the way the user left it. I should check that start-up reads StartMaxed.

There are some edge cases. Ctrl+C with a window-wide context could take the key away from a text editor inside a child form. That needs a look, especially for any dialogs that are children of the window. Ctrl+Z as a window shortcut is the same concern. Copying with nothing selected should produce whatever GridCopyText defines, not a crash.

The tests should press each key through the real window and check that the matching action fires and its menu shows the key. They should copy a selection and compare the clipboard text against the expected cells with their headers. They should check that undo is disabled right after a cube loads. Finally, they should confirm that flip, empty, copy and refresh are all disabled once the cube is closed.